The list of keys that set a command's button bits (jump, sprint, crouch, reload, power), each paired with its bit, is written out twice: once in the input sampler and once in the key handling that reports a key's button bit. The two copies can drift apart. There should be one list that both places use.

ButtonBitOfKey builds a local array of binding-and-bit pairs for jump, sprint, crouch, reload and power. It ORs in the bit of every binding whose key code equals the given code, and skips this when the code is kTypedCharacter. SampleMouseLook builds the same array again to gather held and tapped bits. If someone adds a sixth button key to one copy and forgets the other, the keys sampled for commands and the keys reported as button keys no longer match.

I'll put a named ButtonKey struct and a constexpr kButtonKeys array in the input sampler header, next to kSampledMouseButtons. Both loops will read from it, and this file will include client/input_sampler.h. The shared list belongs with the sampler because the sampler is the part that turns it into command bits. The order and the pairs stay the same, so both functions behave as before. A test can check that ButtonBitOfKey returns each binding's bit for its key code and 0 for kTypedCharacter or an unbound code.